In the QTM200 debug dialog, the parameter controls don't respond. Editing or clicking them does nothing, because no handlers are attached to them when the dialog wires its other controls. They should react like the rest of the dialog so operators can adjust parameters during debugging.

Today `WireHandlers` connects the about action, adds it to the dialog and sets the context-menu policy, but nothing in it hooks up the parameter controls. I'm putting the parameter connections in their own member, `WireParamHandlers`, and calling it at the end of `WireHandlers`. That way they get wired at the same point in construction as everything else. Keeping them in a separate function stops `WireHandlers` from growing further. Calling it from inside `WireHandlers`, not from the constructor, means any other path that wires handlers also gets the parameter ones. The new function needs declaring in the header. Nothing should call it twice, or each handler would run twice per signal. I'm also collapsing the constructor's initializer list onto one line, which changes nothing.

A test should build the dialog with stub prompts, change a parameter control and check that its handler runs exactly once. It should also check that the about action still works.